When the destination database itself can take no more work, the import treats the failure as if it belonged to one row. This happens when the disk is full, the disk fails, the database is shut down, read-only or damaged, or the server runs out of memory. The import then keeps trying every later row and stage. It should stop right away. It should also tell the technician in Portuguese what went wrong and what to do, for both a real run and a simulation.

Today a server error during a stage is logged against the product that hit it, and the run carries on. When the cause is the database as a whole, every following statement meets the same error. The log fills with identical failures, and the closing status gives no hint of the real cause. The database layer is gaining a `BancoInutilizavel` error that carries a reason. It is picked out by the server's codes, including the OS error numbers for a full disk. Database shutdown is also no longer counted as a lost connection, because it will not come back by itself.

In this strings file I add the texts the run's closing message needs. There is an "Importação interrompida: " prefix and a "Simulação interrompida: " prefix for rehearsals. Each reason then gets one sentence saying what it is and what to do, such as gfix -online or gfix -mode read_write, and memory or locks falls back to the resources text. The import code maps each reason to its text and joins them as prefix, advice, "\r\nFalha: " and the server's message. I also add a waiting text, "Aguardando o servidor do banco de destino... (tentativa ", which is probably meant for the reconnect loop. Tests should check that each reason produces its sentence. They should also check that later stages are listed but not started, and not marked as interrupted by the user.